An earlier version kept backups beside the program even when it was not a portable install, for example in a build folder. Those backups never appear in the Backups list, so a user may lose them when that folder is deleted. The list should show them among the normal backups, marked, with a note saying where they sit and where to move them. The dialog gallery should show this state too.

This file builds every dialog for a gallery, keyed by a title. Its "Backups" entry only constructs BackupsDialog with the folder, so the gallery never shows the dialog with stray backups. BackupsDialog now takes a second folder for stray backups and shows a marked row and a note below the list whenever any exist. Without an example, nobody reviewing the gallery would see that line or the " *" mark. So the entry should save a backup of the current image into a build/backups/ folder under the gallery folder, then hand both folders to the dialog. That needs SaveBackup, so core/link/backups.h has to be included.

I use a fixed timestamp so the row's date is the same on every run, and I use /dev/ttyUSB0, the port the other entries use. The gallery only needs a picture and not a checked result, so I discard SaveBackup's status with a void cast. If the save fails, the dialog simply lacks the note. The core and main-window tests already pin down the ordering, the marking and the note text.